The typed store's tests check that a fully written range comes back zero-filled after release, but not a range that was only partly written. Any zeroing on reuse that tracks or searches for where writes stopped could miss entries near word boundaries or the range's tail. I want every partly written range, in each store type, to read as all zero when handed out again, wherever its last written entry sits.

The existing test ReleasedRangesAreHandedOutAgainZeroFilled covers released ranges that were written throughout. That does not pin down the case where only a few entries were written: the start plus one more somewhere. If the store cleans reused ranges by working out how far they were written rather than clearing them whole, probably to avoid touching pages needlessly, the risky spots are a lone write in a long run of zeroes, one within the last few entries, and the very last entry. Those are where a scan or tail step could stop short, and an odd length makes an uneven tail likely.

I'll loop over the Int, Real and Char stores, since their entry sizes differ, and over the positions 0, 1, kOdd/2, kOdd - 70, kOdd - 3 and kOdd - 1. Each pass allocates kOdd entries, then a one-entry fence so the range is reused as it stands, probably rather than merged with free space after it. It scribbles entry 0 and the chosen entry, releases, and allocates kOdd again. The test expects the same address and all zeroes. A SCOPED_TRACE names the entry and store, and the store guard must remain untouched at the end.